When a task's plan_refs or depends_on column holds JSON that parses but is not a list of the right kind, reading the task fails with an internal conversion error instead of a plain refusal. Examples are an object, a bare number, null, or a list holding nulls, floats, booleans or out-of-range integers. Running `zarv status` on such a project should fail with exit 1 and one clear sentence naming the task and the column, such as "TASK-001's depends_on in the database is not a list of task numbers." The other tasks must still read.

Today decode_list takes the stored text. It returns empty for NULL or an empty string, then tries read_plain_list. Failing that, it hands the text to json_text::parse and calls get<std::vector<T>>() on the result. That last step trusts the shape. An object, a string, a number, or an array holding the wrong element type makes the JSON library throw its own type error. That error is not a ZarvDataError, so it escapes the database's usual refusals and the CLI cannot print it as one line. It also names neither the task nor the column.

I can't use a blanket try/catch around get<>(), because it would let coercions slip through. A float like 1.5 or a bool might convert silently into an int64, and I want those refused. So I check the shape by hand. The parsed value must be an array. Each element goes through a read_item overload chosen by the vector's type. For texts the element must be a string. For task numbers it must be an integer, and an unsigned value above INT64_MAX is refused so that 18446744073709551615 does not wrap. A small kind_of overload gives the wording "texts" or "task numbers" from the same type, so the message and the check cannot drift apart. I clear the list before the JSON path, since read_plain_list may have left partial elements in it.

decode_list then needs the task id and the column name to build the sentence: format_task_id(task) + "'s " + column + " in the database is not a list of " + kind + ".". row_to_task already has task.id set before the list fields, so it passes those along. JSON that does not parse at all still goes through json_text::parse. Whether that throws a ZarvDataError needs a separate look.

Tests should cover each bad shape per column and check the exact message from get_task. They should also check that list_tasks throws ZarvDataError while a healthy row still reads. A CLI test should show that `status` exits 1 with empty stdout and just that sentence on stderr.